The login flow tests fail now and then on a busy machine. The first probe sometimes reads the test service as "Non connecté" because the handshake is slow, or the wait for the first caption runs out first. The tests should give the probe its real time-out and wait long enough for it. They should also check that the first answer really is "Connecté", so a false "not connected" does not go unnoticed.

Right now the test service's GetEndpoints cuts probeTimeoutSeconds down to 1. On a loaded machine the TLS handshake can take longer than that, so the probe gives up and the flow shows "Non connecté". StartReady then waits only 10s for the first caption. It checks that some caption came but not which one, so a test can go on with the flow in the wrong state and fail later in a confusing way. I'll let the test service return the SimEndpoints as they are, so the probe keeps the program's own time-out. A stopped service refuses the connection at once, so the tests for an unreachable service don't get slower. Raising the 1 to some other small number would only move the race to a different load level.

The caption wait now has to be longer than that time-out. Otherwise a slow probe that still succeeds could come in after the wait has ended. I'll base the wait on Endpoints{}.probeTimeoutSeconds plus ten seconds, so it follows the default if the default ever changes. I'll use it in StartReady and in the first-probe test, which also waits for a single caption. StartReady should also expect the captions to be exactly {Connected} and print a clear message when they aren't. The other serial-line tests wait 2s for WaitHeard, which is just as tight, so those move to 30s as well.